The alarm output handlers (the output list, one output with its schedule, the edit with its copy to other outputs, and switching an output by hand) still use the old event field model from the front layer and the old raw-text handler signature. The alarm input and motion handlers are moving to the shared field model in the common modules and to the common request handle, and the outputs should follow. Every output page should behave exactly as it does today: same members accepted, same replies, and out-of-range ids still refused.

Today the output members "name", "enable", "type" and "durationTime" are described as an action_field table built with ACTION_TEXT and ACTION_INT, each carrying a trailing false to say the member is not an action member. apply_fields hands that table to event_fields_apply with a mask offset of -1, because an alarm output record has no trigger-channel mask. The handlers alarm_out_list, alarm_out_switch_set, alarm_out_get and alarm_out_set each take a bare char* holding the request text. The headers come from front/event_action.h and front/sched_json.h.

The shared model now lives under modules/common, and its shape differs from the old one. A channel field names its own mask member through FM_CHANNELS, so callers no longer pass a mask offset. Action membership is opted into with .action() rather than a bool on every entry. That means the -1 argument goes away, and the four output members become plain FM_TEXT and FM_INT entries without .action(), which matches the old false flags. I apply them with fields_from_json and treat a result above zero as "something was applied". The reworked test compares it the same way against the old boolean, so it probably returns how many members it filled.

I could keep a local wrapper named like event_fields_apply so this file changes less. I would rather not: the input and motion files call the shared function directly, and two entry points for the same job would drift apart. For the handler signature I take request& and, in the three handlers that read the text, bind text to rq.text at the top. Those bodies keep parsing text exactly as before, which keeps this step mechanical and easy to review. The includes move to the modules/common paths, with <cstring> placed first as in the sibling files. I also rewrap the long copy-mask line in alarm_out_set.

The edge cases are mostly about preserving behaviour. Outputs have no channel field, so no mask has to stay in step. Members a request leaves out must keep their stored values, because apply_fields works on a record that was read first. A request that carries none of the four members must still count as nothing applied. The id checks through alarm_out_ok stay as they are. A bad id in the switch request still returns without a reply. The copy mask is still limited to all_outputs and still clears the edited output's own bit. Whatever registers these handlers in the dispatch table has to accept the new signature, and that still needs a look, along with any other callers of the old headers.

A test should pin down that each of the four members reaches its record field and that absent members leave the stored record byte-identical. It should also check that an empty object reports nothing applied. On the handler side, an out-of-range id for switching and for get/set should still produce the same refusal as before. A copy request naming the edited output itself, or outputs past alarm_out_count, should not touch those rows.